When an upload fails for a reason the client has no dedicated message for, the failed-items list only says "上传失败", even though the service usually explained what went wrong (for example that a name or path was refused). Users can't tell why a file failed or what to fix. The service's own wording should be kept with each permanent failure and shown as that item's status whenever there is no specific message for the reason. Known reasons such as the file-size limit and full storage should keep their existing Chinese texts.

Today the failed list in the manager window picks a status text purely from the FailedUpload reason code. kFileTooLarge maps to "超出上传文件大小限制", kDiskFull to the capacity message, and everything else, kDefaultError included, falls back to "上传失败". Whatever the service said about the refusal is dropped before the list is built, so two very different problems look the same. The fix needs a description on FailedUpload that carries the service's words. The retry path that moves an item into PermanentFailures probably has to fill it in, and the retry test should check that the injected fault's text arrives there intact.

On the display side I want the description used only as the fallback. A refusal that already has its own text keeps it, so a kFileTooLarge item whose description says "file too large" still shows the Chinese size-limit message. A kDefaultError item with a description shows that description, and a kDefaultError item without one still reads "上传失败". I prefer this to always showing the description when there is one, because the fixed texts are localized and tell the user what to do, like adding capacity or deleting files. An empty description has to count as missing, or the row would end up with a blank status.

In the existing window test I add a fourth failure, "/home/u/a:b" with kDefaultError and a description, and give the too-large failure a description too. That pins all three cases at once: row 0 falls back, row 1 keeps its fixed text despite a description, and row 3 shows the service's words. Four rows must still fit without a vertical scrollbar. The counts that follow shift by one: three rows after deleting one, nine after appending six. The six extra rows are copies of failures[0], so the scrollbar check for more than five rows is unchanged.